Several dialogs misbehave in small but visible ways. The window caption of the grid size dialog and of message boxes can be cut short, because the dialog is narrower than its title needs in the title bar's bold face beside the icon and buttons. When the size dialog refuses a size, nothing in the dialog says why. The save dialog can offer a built-in data file as the target. The help window can open partly off screen. Each of these should be fixed, and tests should catch any of them coming back.

This file holds the dialog tests. Today they check titles, texts and buttons, but not whether a caption has room, whether a refused size is explained, what the save dialog offers after a built-in file was opened, or where the help window lands. Fixes for these are going into the dialogs and into `Dosya_Istegi`. I want each one covered here.

The caption check is the awkward one. The window manager draws the title bar, and there is no portable way to ask for its font or button widths. So I plan a helper, `baslik_icin`, that gives a lower bound rather than an exact width. It takes the widget's font, makes it bold and 1.2 times larger, measures the window title, and adds six line heights for the icon and three buttons. Requiring `width() >= baslik_icin(w)` catches the real fault, a dialog sized only to its contents, without tying the test to one desktop. I use it on a shown `Ebat_Frm` and inside the existing message-box answer, where the box is already visible.

For the size dialog, a valid size such as 9 x 9 should have no label named `lblUyari`. A refused 51 x 5 should have one whose text contains "2 ile 50". I check only that fragment, not the whole sentence, so rewording the message does not break the test. I find the label by object name, which means the dialog has to give it that name.

The save case follows the new meaning of `korunan_klasor`. Before, the save dialog just opened in `baslangic_klasoru`. Now the name last chosen should be offered in that folder instead. The test first opens `sablon01.txt` from a temporary data folder, and checks that the dialog starts there. Then it saves with that folder protected and a separate user folder as the start. The dialog should preselect the same file name in the user folder, never the data file itself. I also move `korunan_klasor` after `dosya_var_olmali` and give it a `{}` default, so requests built without it still compile. Every existing aggregate initialiser of `Dosya_Istegi` still needs a look, because the field order changes.

For the help window, I put a small main window near the bottom-right corner of the available screen area. I then make `Yardim_Penceresi` wider than the screen and show it. Its `frameGeometry()` must lie inside `availableGeometry()`. That covers both clamping the size and moving the window back on screen. Using the frame rather than the client geometry matters, since the title bar must stay reachable. The window has to be shown before the check, because the adjustment probably happens on show.

Alongside this, the puzzle window should scale its grid to the room it has. That work lives in `Bul_Form::sigdir` and a new `Pencere_Uydurma`, and has its own test in the main-form tests. Here I only add the includes I need, `QLabel` and `QScreen`. The new save test reuses the existing `cevapla` helper, so each file dialog is answered or closed by the timer and the test never hangs.